The PosixPortTest case LineRateSwitchLosesNoQueuedByte is flaky. On a pty, the bytes the far side wrote before the line-rate switch may not have reached our side yet when the test counts them. The test should wait a bounded time for them so it passes reliably without hiding real loss.

Right now the test sends "sent" and calls serial::SwitchLineRate. It checks that the line is at B115200, then asserts at once that serial::BytesWaiting reports 6 bytes. After that it reads "before". A pty hands data from one end to the other asynchronously, so the count can be short at that moment even though no byte is lost. That makes the test fail at random. The switch itself is probably not at fault.

I would rather poll than sleep for a fixed time. I loop for up to 200 rounds while fewer than 6 bytes are waiting, and in each round I call port->AwaitActivity(-1, 10) to block briefly. That gives a bounded wait that ends as soon as the bytes arrive. The exact-six assertion stays unchanged, so a dropped byte still fails the test, and so does an extra one. The Pause changes elsewhere do not touch this test.